When the text to translate contains a percent sign, as in "Mi vidas 50% hundojn" or "100 % kato", the output loses the sign and mangles the nearby characters. The number and its percent sign should come through intact, with no bare "%" left in the output.

In prepareSentence the input is trimmed, "*" gets a leading blank, the curly apostrophe and "xx" become a straight apostrophe, and a trailing blank is appended. The "%" is passed through as is. Later, in the Japanese stage, "%" is read as the start of a conjugation code, so a "%" that belongs to the text swallows the characters around it: the "0" of "50%" or the blank in "100 %". Escaping the sign later on would mean touching the code that expands conjugations. It is simpler to replace "%" with the full-width "％" at preparation time. That is the form a Japanese text would use anyway, and it cannot collide with the code marker. I probably want this before the "xx" step, although order doesn't matter for it.

The test feeds both the attached and the spaced form as two sentences. It checks for exactly two output lines, "50％" kept together on the first, "100" and "％" on the second, and no ASCII "%" anywhere in the output.